When processing ends and some original pictures are missing, the report only says how many were not found. The user cannot tell which files to look for or restore. The report should name the missing originals' paths, but without flooding it when thousands are gone.

Right now TProcessReport holds only a count, MissingOriginals. It is raised in two places: in processPicture, when the original file is not there, and in wantPictures, when a packed picture's original is neither wanted by the archive nor visited. Lines() turns that count into one sentence, so the paths are lost. The trace call in processPicture does log the path, but that is not the summary the user reads. I will keep a list of paths beside the count and append to it at both increment sites, in the order the misses are found. That way the two stay in step.

In Lines(), the paths go right after the missing-originals sentence. Each is indented and uses native separators. I cap the list at 50 names plus an "... and N more." line, because a project can have thousands of pictures. A test should pin down the ordering, the cap boundary, and that nothing is added when the list is empty.